The command-line tests are getting hard to read. One test, named for both wrong arguments and missing folders, checks two unrelated behaviours: bad invocations that print the usage text, and a folder that can't be found, which prints its own message. When it fails, the name doesn't say which part broke. Its list of bad argument sets is also spread one per line and takes more room than it needs. I'd like each test to cover one behaviour, with a name that says exactly what it checks, and the argument table laid out compactly.

Today `WrongArgumentsAndMissingFoldersGiveStatus2AndAMessageOnStderr` runs through ten bad argument lists. They range from none at all to a `--map` without an equals sign and a `--demo` with a folder. For each one it expects status 2, empty stdout and "Usage: korvex-scan" somewhere in stderr. It also expects no mappings to have been recorded. The test then sets `memory.folder` to "/elsewhere", runs with "/f" and expects status 2 with the exact line "Couldn't find that folder. Try again.". Finally it checks that after "--" a folder name may start with a dash. Only the missing-folder part is not about argument parsing. It checks a different stderr text, and it is the reason the name is so long.

I'll rename the test to `WrongArgumentsGiveStatus2AndTheUsageOnStderr` and take the missing-folder check out of it. The check itself still matters: status 2, nothing on stdout and that exact sentence. So I need to look for another test that already covers it, and if none does, give it a test of its own rather than drop it. The "--" case stays here. It is about how arguments are parsed, and it guards against the dash rules turning away a real folder.

For the table, I'll build a named const vector of argument lists before the loop and pack several entries per line. The formatter would spread it out again, so I'll wrap it in clang-format off and on comments. The same ten cases stay in the same order, and the loop body stays as it is, so the coverage does not change.

The progress test builds its files with a single-statement loop, and its braces can go to match the house style. Nothing else in the behaviour changes. This fits with nearby test cleanups that fold small tests together or trim data tables. Once done, the suite should still show that every wrong invocation prints the usage and records no mappings.